A report's behaviour has a few rough edges. A transparent report should show white rather than its parent's colour. A page break the report has requested should not be lost when a nested pager opens its surface. A break on an empty page should not add a blank page. Every band the report creates should be laid at the top. Today these follow the generic control and pager rules, which fit a report badly.

The report currently inherits from the skipper and pager layers. A transparent control takes its parent's colour, but a report has no meaningful parent colour and should be white. I will override the new virtual TakeTransparentColor so the report sets clWhite through TControl::SetColor. For the pending break, I override BeforeSurfaceOpen so it calls the TRLCustomSkipper base and then clears PageBreakPending. The flag belongs to the report, so only the report's own surface opening resets it, and a nested pager opening its surface leaves it alone. The base declaration of TakeTransparentColor is added as a virtual, and NotifyDetailPrinted becomes virtual, in the other classes; BeforeSurfaceOpen is already virtual in the base.

NothingDrawn needs care with one edge. It returns false when m_pageSurface is null, because there is no surface to draw on. A surface that exists but is not opened counts as empty, since the break itself opens it and adds no page. A surface that is opened counts as empty only if its ObjectCount is zero. AllowedBandAlign returns faTop for every band type. Tests should cover a break on an untouched page, a break after something has been drawn, a nested pager opening while a break is pending, and a transparent report coming out white.